Placing received entities costs too much per frame. For every remote entity, every frame, the local frame is built by running the full geodetic conversion, overwriting its latitude with the radius's, and then turning angles back into sines and cosines. With thousands of entities this adds up. The local frame at an entity should be cheaper to build but give the same rotation everywhere: at the poles, the earth's centre, the dateline, in orbit and deep underground. Converting orientations should also print nothing, including on the polar axis. A test should prove the cheaper frame matches the current one.

Today `getDisPos` and `getKestraPos` go through `frameAt`. It calls `DtGeocToGeod` on the geocentric point, throws away the geodetic latitude and replaces it with `atan2(z, hypot(x, y))`, the radius's latitude. Then it hands the result to `DtLatLon_to_Dis2Topo` or `DtLatLon_to_Topo2Dis`. Only the longitude survives from the geodetic conversion. The rotation library then takes sines and cosines of two angles that were themselves made with arc tangents. That is a lot of work to recover ratios that x, y and z already give directly.

Because up is the radius, cos and sin of the latitude are rho/r and z/r, and cos and sin of the longitude are x/rho and y/rho. I'll write a `dis2TopoAt` that fills the north-east-down rows from those ratios. `getDisPos` will transpose it instead of calling a separate Topo2Dis. Keeping `atan2` plus `sin`/`cos` would be simpler to read, but it is exactly the waste I'm removing. Caching the frame per entity doesn't fit either, because moving entities change it every frame. Skipping unchanged entities through a frame generation counter is a separate step that sits alongside this one.

The edge cases need care. On the polar axis rho is zero. There I take longitude 0, as the geodetic conversion does, and set latitude to ±90 from the sign of z. At the earth's centre both rho and the length are zero, so I use latitude 0. Squares can overflow or vanish for absurd coordinates, so outside 1e-150 to 1e150 I fall back to `hypot`. A point on the dateline with y = -0.0 divides to sin of the longitude = -0.0, which is harmless. I'll still include it as a place in the test.

For the test, I'll keep the old construction as the reference inside the test file: `DtGeocToGeod`, then latitude from `atan2`, then `DtLatLon_to_Dis2Topo`. I'll compare the module's results against it. The places are the demo origin and 10 km above it, both poles on the axis, a point by the north pole, the equator at 0/90E/90W, the dateline and just either side of it, low orbit, geostationary height, 5000 km down, and the centre. Each gets several Tait-Bryan turns, including pitch of exactly ±90 degrees and a half turn. I'll check three paths: the matrix form of `getKestraPos`, `getDisPos`'s DIS orientation against the frame at the DIS position it returns, and the angle form of `getKestraPos`. The matrix-form angles must also lie in [0, 360).

Tolerances need thought. Angles pulled back out of a matrix lose up to the square root of rounding near arc cosines of 0. Near straight up or down, heading and roll mix. So I compare rotation matrices everywhere, not angles alone. I use 1e-7 when the pitch cosine is above 1e-3 and 1e-4 otherwise. Angles are compared modulo a turn only when upright, at 1e-5 degrees.

The run is wrapped in `captureStdout`, and it must produce an empty string. The geodetic conversion on the axis probably reports something, and the new path must print nothing per entity per frame. I'll also update the header comment of the test file to mention this third subject, and add the includes for `array`, `iterator`, `string` and `vector`.